The test-case table in the SurfaceFrameTest incidence test has uneven column padding. The first column is padded wider than its longest entry needs, which makes the aggregate look off and will trip a formatter check. It should be laid out in tidy aligned columns, and no test data should change.

The cases array in OrthonormalRightHandedFramesForEveryIncidence holds six entries of normal, direction and headOn flag, three per line. The second column starts at a fixed offset. That offset is wider than the longest first-column entry, {{0, 0, 1}, {s, 0, -s}, false}, so there is a run of extra spaces before the second column on both lines. This is probably left over from an earlier, longer entry or from a different formatter setting. I want the first column only as wide as its longest entry plus the usual single space. The second and third columns then line up as they already do relative to each other.

This is whitespace only. The vectors, the headOn flags and the order of the cases stay exactly the same, so the loop that calls SurfaceFrame::AtIncidence sees identical inputs. No new assertion is needed. The existing test just has to compile and pass unchanged, and the formatter should be re-run on the file to confirm it is stable.